Today a programmer can only be connected by COM number. Users need to name the serial port by its device path, a pseudo-terminal included, and have that path stay in use across reconnects and firmware updates. When the port fails to open, they also need to be told why in words.

The protocol object clQKCommLL2 knows its port only as m_iPortNo and a COM index, which it hands to ComOpen. The path behind a number comes from the port map, so a device that was never mapped cannot be reached. The reason an open failed also stays inside the serial layer. I am adding m_sPortPath, set through SetPortPath, and m_sOpenProblem, read through GetOpenProblem. Connect then opens through ComOpenPort with a clComPort built from the COM number and the path, and that call fills in the reason. clQKComm sets the path on the low-level object after it is made and copies the reason out when the connection fails.

I do not invent a fake COM mapping for the path in the shared map. The boot library accepts COM numbers only, so in UpdateFirmware a path-named port goes to it as COM1 of the library's own map. An empty path keeps the old behaviour.

Tests should pin down a few things. A reconnect from Prolog or Ready keeps the path. A plain Connect clears it. A failed open leaves a non-empty problem, and a later successful connection clears it.